The run chart keeps every reading twice: once in its line piece and again in a separate marker series drawn underneath, where the line covers the markers and takes the hover. Each reading should be marked exactly once, on its own line piece, and a lone reading between two gaps must still show.

Today RunChart builds a QScatterSeries, markers_, alongside the QLineSeries pieces. Rebuild gathers every piece's points into one list and replaces the markers with it. Apply appends each new point to both a piece and markers_. Both kinds of series connect hovered to OnHovered, and the existing comment admits that the line lies over the markers and takes the mouse where they meet. So every point is stored and drawn twice, and two series compete for the same hover. I plan to drop markers_ entirely and turn on setPointsVisible with kMarkerSize on each piece created in AddReading. A single-point piece, a reading with gaps on both sides, then still shows as a marker, which a bare line would not.

ReadingAt maps values to positions through markers_, so it needs some other series attached to the same axes. One of the pieces would do, probably, but the case with no pieces needs a look. The includes and forward declaration of QScatterSeries go away. The window is also moving to batched drawing through Flush, so the tests change as well. They should check that the points of all pieces, taken in order, equal the series' points, and that the piece count follows the gaps. When a frame is awaited, the chart is expected to show only the frames already flushed.